The renderer can save a picture of the spectrum display, but nothing shows how the input and each separated part change over time. Users want a spectrogram PNG of the input and the parts, saved during a render and also by demo mode. With it they can judge the separation visually, per file.

RenderJob today holds the target, the options, the state bytes and a spectrumPath. When render is given writers and that path is set, it builds a SpectrumPicture fed from the display and saves it after rendering. settings.stems is true only when the target's first stem path is non-empty, so the parts are separated only when stems are written. A spectrogram needs the parts, so a spectrogram path has to make the renderer separate them even when no stem files are requested. I give RenderJob a spectrogramPath next to spectrumPath and pass it through the constructor, the same way as the spectrum path. The run code builds jobs with plan.getSpectrogramPath(), which the plan probably still needs to provide.

In render I create the spectrogram only when writers exist, the same test the spectrum picture uses. It takes the input in the read callback as part 0 and parts above 0 in the sink. Stems forced on only for the picture must not reach the writers when that stem's path is empty. Tests should check that a spectrogram with no stems directory writes no stem files, that the main output is unchanged, and that a dry run without writers saves no picture.